Planet magnitudes are off for Saturn, Uranus and Neptune. Saturn gets its full ring brightening even when the Earth and the sun sit on opposite sides of the ring plane, as between the 2009 crossings, when the Earth only sees the rings' edge. Neptune is given its post-2000 brightness for every date. Both ice giants also get a phase term at the small phase angles seen from the Earth. Magnitudes should follow the Almanac formulas for each date.

Today PlanetMagnitude takes one optional ringTilt. ComputePlace fills it with the Earth-side Saturn ring tilt, or for Uranus with the mean size of the sub-Earth and sub-solar latitudes. Neptune always uses the fixed -7.00 and has no notion of the date. For Saturn, I compute the tilt seen from the sun as well, using SaturnRingTilt on the heliocentric g.l and g.b. When the two tilts share a sign I pass their geometric mean. When they differ I pass 0, so the rings count as edge-on. For Neptune I need the Julian year. Rather than give the function a date value, I pass the year as a number so the tests can set it directly. I clamp the linear brightening from -6.89 in 1980 toward -7.00 between those two bounds. For both ice giants I apply the phase polynomial only beyond 3.1 degrees for Uranus and 1.9 degrees for Neptune.

The signature drops its default, so every caller needs a look, including the existing Saturn test. Tests should pin Neptune at 1950, 1980, 1990 and 2010, the phase cutoffs on both sides, and Saturn on 2009-08-25 matching the edge-on value, and a year later being brighter.